Check boxes in several windows (the main window's keep-aspect box, the settings and batch-resize windows' include-subfolders boxes, the comment search window's case-sensitive box) save their state to the program settings when clicked with the mouse. When a screen reader or other assistive tool ticks them through its accessibility Toggle action, the setting probably isn't stored the same way, so the next session forgets the choice. Ticking a box should persist its setting no matter how it is ticked, and a test should guard that for each of these boxes.

These windows store a check box's state as a setting, keyed by a section and a key, for example JPEG/Resize for the main window's keep-aspect box and case/sensitive for the comment search box. A mouse click reliably writes "1" or "0". An assistive tool doesn't click, though. It asks the widget's accessible interface to perform the toggle action. Qt's stock check box accessible probably flips the state in a way that skips whatever signal the windows listen to for saving. I still need to check exactly which signal each window connects to, clicked or toggled, to confirm where the path diverges.

Rewiring every window's connections is one option, but it spreads the fix across many forms and is easy to miss in the next one. Instead I'm giving check boxes their own accessible implementation and installing its factory in registerMainLibrary next to smallWindowAccessible. Its toggle then behaves like a real click, so every existing save path runs unchanged.

The test carries most of the weight. It's data-driven over the four window and box pairs, each in two rows: one clicked with QTest::mouseClick and one toggled through the accessible actionInterface with toggleAction. Each row toggles twice and expects the stored value under Settings::ProgramName to be "1" and then "0". That pins both directions and catches a save that only fires on checking. The expectation assumes every box starts unchecked, so the test's settings setup needs a look to make sure they do. The section and key are packed as "section/key" and split on the first slash, which fits the keys listed. The test also asserts that an action interface exists, so a check box without one fails loudly rather than silently. The test file now includes platform/settings.h for the lookup.